The firmware upgrade reads its files from a "firmware" folder under the working directory. When the program is started from somewhere else, such as an installed copy launched from a shortcut, the files are not found and the upgrade fails. The upgrade should find its firmware wherever the program's data folders are.

Right now FirmwareUpgrade::handOverNext builds the path as "./firmware/" plus the file name, so it only works when the working directory happens to hold the data. Other parts of the program are moving to DataFolders::locate, which tries the working directory first: the page URLs, the status icons and the local tutorial. Firmware should follow the same rule, so I include datafolders.h and build the path from that.

There is one decision to make. I could look up each file separately, for example "firmware/" plus the name. That risks one upgrade taking some files from a copy in the working directory and others from the installed folder. So I locate the "firmware" folder itself rather than each file and append '/' plus the name, and every file comes from the same folder. I'll add a comment saying so.

A missing file should still make readUtf8 fail, so handOverNext still returns false before updatemode is set. A test should pin that every file of one upgrade is read from the same folder, even when a partial copy sits in the working directory.